Decoded Qab messages reach the application through a single process-wide handler that is installed globally. Tests must save and restore it, and every parser shares it. Each parser should instead be told at creation where its decoded messages go, or that they go nowhere. Replies decoded from one chunk should reach the reply hook together, in order.

Today MsgParser::create takes only an id and a MsgType. Decoded messages reach whatever handler is installed through set_parsed_message_handler, and qab::install_kit_dispatch installs that handler globally. The log redaction test has to fetch the previous handler with parsed_message_handler() and put it back afterwards. The reply hook also fires once per message, taking a std::string and one QabMessage. I am giving create a third argument: a pointer to a dispatch target. qab::kit_dispatch() is one such target, the ota path passes received_log(), and parsers that should not dispatch pass nullptr. This keeps routing local to each parser, so tests no longer race on global state. The call sites in this stream test only need nullptr, because they read messages through subscribe.

The hook now takes a const std::string& and a span of message pointers. It is called once per received chunk with all the replies in order. Samples still go to their buffers, such as MAG_BUFFER. A test should pin down that a mixed Qab chunk produces one call with three replies and one buffered sample. It should also check that a Zelto parser given kit_dispatch still delivers to its subscriber but never calls the hook. Every other create call site needs the new argument too.